The test in which a run keeps going through a stretch of silence and must be heard within a second of the sound server coming back tidies up after itself only when it reaches its last line. When an assertion partway through stops the test, the temporary server folder under /tmp stays on disk, and PULSE_SERVER stays set for every test that follows in the same process. Cleanup should happen however the test ends, so a single failure doesn't leave files behind or quietly send later tests to a socket that no longer exists.

At present the test builds its folder by hand. It calls mkdtemp on the pattern "/tmp/qkv-pulse-XXXXXX", asserts that the call succeeded, points PULSE_SERVER at the "native" socket inside, and only at the very end unsets the variable and runs remove_all on the folder. gtest's ASSERT macros return from the test body on failure, so any failed assertion in between skips those last lines. The folder is left behind, and the environment variable leaks into later tests.

The cleanup belongs in a destructor, because it runs on every way out of the scope. I'll add a small struct that runs mkdtemp in its constructor and records the folder only when mkdtemp succeeds. Its destructor unsets PULSE_SERVER and calls remove_all with an error_code, so a partly deleted tree never throws from a destructor. The destructor skips removal when the folder is empty, meaning mkdtemp failed, so it never calls remove_all on an empty path. The test keeps its own ASSERT_FALSE on the empty folder, and it uses a reference named folder so the rest of the body doesn't change. I'm keeping setenv in the test body rather than moving it into the constructor. The socket path is worked out there, and the struct only has to undo it. Unsetting a variable that was never set does nothing, so an early failure before setenv is harmless.

The variable has to be declared before the SoundServer and the mixer. Locals are destroyed in reverse order, so the server process and its socket go away before the folder is deleted. A good check is to force an assertion to fail mid-test and confirm that no qkv-pulse folder is left in /tmp and that PULSE_SERVER is unset afterwards.